The test in which another user runs a copy of lqm from the data root breaks once lqm links a SQLite shared library from the build tree. If the checkout sits in a private home directory, that user cannot load the library, so lqm fails at start-up. The test should keep checking the lock-file behaviour wherever the build tree lies.

Today the test copies only LQM_BIN into root_ and makes it 0755. It then hands everything under root_ to nobody and forks a child that drops to nobody, checks it can execute the copy, and runs it. That worked while the binary needed nothing from the build tree. Now the binary probably links a SQLite library built there, perhaps because the code relies on newer calls and a custom VFS. The dynamic loader then looks in a directory nobody may not be able to read, so lqm fails before it reaches the lock check.

I could give the binary a $ORIGIN rpath, but that changes the build for a test's sake. Instead I copy LQM_SQLITE_LIBRARY beside the binary under its own file name, make it 0755, and do both before the ownership loop. In the child only, after dropping privileges, I set LD_LIBRARY_PATH to root_, which leaves the parent's environment alone. I still need to check that the build defines LQM_SQLITE_LIBRARY. Its file name must be the one the loader searches for (the soname), not a development symlink. The test should still see status 1 from `clear`, not a loader failure.